The Qt map view has no way to switch indoor floors. When the engine focuses a building with several floors, users cannot see which floors exist or move between them. We want an on-map floor picker, placed and shown according to the UI settings, so indoor maps can actually be used. Apps also need to read the floors and choose one programmatically.

Today MapControls owns the scale bar, the compass and the my-location button with its layer. It places each one from the UI settings and re-places them when the view's padding changes. There is nothing for floors. I'm adding an IndoorFloorListView owned alongside the other controls and a public showFloors(floors, selected) entry point. The private view calls it when the engine reports floors, and when the engine goes away. The picker is visible only while the indoorPicker setting is on and there are floors, so an empty list hides it. The header also exposes floorPicker(), so the view can connect its floorChosen signal to selectFloor. That keeps the decision about floor selection in one place.

Placement has an edge case. If the picker's corner and pad match the visible my-location button's, it would sit on top of the button. In that case I shift it up by the button's height plus a small gap. A non-positive pad falls back to the layout default. Because of this, button-setting changes have to re-place the picker too. A test should pin down this stacking, hiding on an empty list, and toggling the setting.